Several source files, including the header that declares the sandbox's `make` factory, do not match the project's formatter settings. Long lines overflow the column limit, and wrapped arguments break in odd places. The code should be re-laid-out so the formatter reports nothing, keeping a format check clean without changing any behaviour.

The `ResolvedSandbox::make` declaration currently puts `namespaces` and `folder` on the first line. That first line runs past the column limit the other reformatted code appears to follow, roughly 120 columns. The fix is to break after the first parameter and put `folder` and the defaulted `why` together on the continuation line, aligned under the opening parenthesis. The signature itself stays the same: same parameters, same order, `why` still defaulting to `nullptr`. So callers and the definition need no change.

This is whitespace only, so I run the formatter over the other files that drift too: the link tests, the tunnel test, the sandbox source, the name server argv table, the server address parser and the D-Bus call helpers. Hand-editing each one would risk missing some. Nothing behavioural should move. Rebuilding, running the existing tests unchanged, and checking that a format run over the tree reports no differences is enough to show that.